When a tunnel session starts, its log banner prints the profile name as-is. A name holding hidden or invisible characters then looks like a different name in the log. The banner should show such characters visibly, so users can tell what the name really contains.

The TunnelSession constructor writes a banner of "## ", config().name and " ##\n" through log() with the vanilla source, so any invisible scalar in the profile name lands in the log unmarked. The project already has shownText() in Misc/ShownText.h, which turns hidden scalars into a visible <U+XXXX> form. Wrapping the name in that is the smallest fix, and it matches how the delete confirmation in ProfileListWidget renders a single profile name. I only want to change how the name is displayed. The stored name stays as it is, so I won't sanitize it at the model level.

Banners are written on every session start, and most names are clean. So shownText should hand clean text back without building a copy. I'll rework it to walk scalars with scalarAt and only start copying at the first hidden one. Surrogate pairs need care, advancing by two for values above 0xFFFF. Tests should pin down three cases: a clean name passes through unchanged, a hidden scalar at the start, middle and end renders correctly, and astral characters next to hidden ones survive intact.